Several test files check that the app tells the user why a database write failed. Each of them repeats the same setup. It has the same data rows for a held file, a full disk and a read-only file system. It makes a data folder, creates a database in it, conditionally mounts the folder read-only with a skip when that is not allowed, and toggles the holder or the full-disk state around the action. This copy-paste is easy to get subtly wrong and tedious to extend. The tests should share one definition of these failure conditions while checking exactly what they check today.

Today aFileThatTakesNoWriteIsToldByItsCause builds its own data rows (condition and cause: held→InUse, full→DiskFull, readonly→ReadOnly). It calls QDir().mkpath on env.path("data") and opens data/work.idb, then seeds a row and closes. For "readonly" it emplaces a ReadOnlyFolder on the folder and skips if that fails, then reopens the file. Around cmdSubAdd_Click it uses an inner scope with optional HeldFile or FullDisk. aDatabaseFailureIsToldByItsCause in another test repeats the same pattern, adds a "damaged" row, and sets cache_size to 10 only for "full". The shared part is the file and its failure lifecycle, so I'll put it in testsupport as UnwritableFile. It gets a static addRows() for the three common rows, a constructor that makes the folder and database, protect(), failNow() and release().

I am keeping the phases separate rather than making it one RAII guard. Timing matters: the read-only mount must exist before db::open, because SQLite opens an unwritable file read-only. The held and full states must start only after the window or dialog is set up, and end right after the action so the dialog assertions run on a normal disk. protect() returns true for conditions other than readonly, so the skip check can be unconditional. The other conditions, including "damaged", must do nothing, so the damaged row keeps working after its own extra row is added. In the import test the cache_size pragma can then apply to every row. It is probably harmless for held and readonly, but I should check that the readonly row still reports ReadOnly. The QDir include becomes unused in both tests.

The tests should keep pinning the exact dialog text ending in db::causeText(cause) for each row, and should show no Latin-letter messages. The readonly row should still skip where no mount namespace is available. The QVERIFY inside failNow only returns from the helper, so a failed hold probably still needs checking in the caller.